The stock book's printed report (库存明细) is not covered by any test, and its money columns are suspect. The 成本均价 and 总价值 cells are built by formatting lambdas that may hand back a value that outlives its temporaries, so they could print garbage or crash. A report of the book should reliably show the expected title and column headings, one correctly formatted row per stock record with amounts like "20.00元", the page footer, and the print time.

The book configuration gives the 进货单价 and 总价值 columns each a small lambda. It formats the Money value with "0.00" and appends "元", and the lambda's return type is deduced. If string-builder concatenation is enabled in the build, which it probably is given the `_s` literal style, that expression is a lazy builder object holding references to the temporary formatted string and the literal. Once the lambda returns and converts that object into the column's QString-returning callable, those temporaries are already gone. The cell text is then undefined. Giving both lambdas an explicit `-> QString` return type forces the concatenation to be evaluated inside the lambda. That is smaller and clearer than rewriting them to build a local QString first. Any other formatter lambdas in the project that concatenate the same way still need a look.

Nothing exercises the report path today, so I want a test on the window's report() that pins the whole document. It should check the title 库存明细, the nine column captions in order, and exactly one row for a single added record. It should also check that row's cells after the ID: 牛肉, its type and unit from the fixture, quantity 10.5, "20.00元", "210.00元", the 2026-11-03 date and 一号库. Finally it should check the "第[PAGE#]页" footer and that printTime is set. The ID cell is skipped because its value depends on the database. The money cells are the ones that catch the dangling-builder problem.